The application record sits in an implicit per-thread global, and the desktop shell tests describe the test build as differing from the program users run. The record should belong to the running application, be reachable only from the UI thread, and the tests should describe accurately how each instance starts.

Today the record lives in a thread_local slot in an anonymous namespace. install_app_state fills it, InstalledAppState clears it at the end of the tray run, and AppStateBorrow reaches the slot through that global. Another thread finds only its own empty slot, which works but only a comment says so. I am replacing this with an explicit AppStateSlot that records its owning thread at construction. A borrow takes the slot and comes back empty when the record is already borrowed, not yet installed, or asked for on another thread. The destructor keeps the old order: it moves the record out before destroying it, so nothing that runs during destruction can borrow a half-destroyed record, and the tray icon, hotkeys and settings window go with it. Every place that used the free functions, and whoever owns the slot, still needs a look.

In this test file only comments change, but they now state something false. The program_users_run parameter in QuitCase really chooses how the program starts: as users start it, or as the tray tests start it, waiting for the tray's first dump. It does not say where the tray code is linked. In CommandLineBoxOnDesktop, the test build answers boxes from the environment only in the tray instance. So even with QUENDREL_BOX_ANSWER set to cancel, the command line shows the real box, and desktop.answer_box has to answer it. The test should keep checking that the environment answer does not reach the command line's box.